Reports that step through thousands of species are slow. For each species, the detail view is selected and then the Cp field is set, in two separate steps, and the record data is read from all over the file. I want a faster path that shows exactly the same field text. Any evaluation shortcut must keep Cp bit-for-bit identical.

Today a report takes each species through Select and then SetCpField. DetailFields::Clear runs and then SetText, and each raises its reactions and collects failures, even when nothing unusual happens. I plan a one-step ClearAndSetPlain for the plain case. It declines and leaves the fields untouched in several cases: when the species' range picks a set at zero, when the text fails to parse, when the temperature is out of range or zero, or when any of Cp, H or S fails. In those cases the caller falls back to the two steps. To support this, ViewedRecord copies the limits and both sets so reads are sequential, DetailViewRun holds its own copies for species_ to point at, and FieldTemperature takes a string_view.

A fast path is only trustworthy if the numbers cannot drift. So in this file I pin down that EvalCp equals the sum, taken left to right from zero, of a[k-1] times std::pow(T, k-1) for k from 1 to 5, multiplied by the float 1.9872 widened to double. The equality must be exact. The test covers integer temperatures from -9000 to 9000 and each of them plus a quarter, including negative ones, so that computing powers another way would be caught.